When every answer from the receiver is lost, the sender's timeout path only resends the first hole and sends a probe at a fresh number on the 1st, 2nd, 4th, 8th… silent timeout. If the receiver already holds more than was acknowledged, the resent hole lies below its window and draws no answer. Between the ever sparser probes nothing else asks it where it stands, so a silent connection can stall for a long time. Every silent timeout should send something near the top that can draw an answer, while fresh-number probes stay limited because each one that is lost becomes another hole.

Right now `on_timeout` loses the window, starts recovery, resends the hole, rearms the timer and lets `fill` send what it can. It then bumps `c->silent` and, if `fill` sent nothing new and `silent` is a power of two, calls `probe`. The rest of the time only the hole goes. The trouble is the case where the receiver already has the hole and more. The resent hole falls below its window and gets no reply. Only a probe at a fresh number asks a receiver that holds everything where it stands. On the third, fifth, sixth and seventh silent timeout nothing at the top goes out at all, and the timer keeps doubling. The gaps of silence get long fast.

I don't want to make every timeout a probe. Each probe spends a sequence number, and a lost one is one more hole. What can reach a receiver that still misses something below the top is the newest segment, `c->high - 1`, sent again. It sits inside the receiver's window and should draw an answer without spending a number. So the plan is this. Probe on each of the first three silent timeouts, so a short loss of answers recovers quickly. After that probe on one timeout in four. On the timeouts in between, resend the newest segment with `send_segment_now`. If `c->high - 1` equals `c->base`, the newest segment is the hole just resent, so nothing extra goes. When `fill` did send new data, that data already reaches the top. In that case I return before touching `silent`, so a timeout that produced fresh data no longer counts as silent. Before, it was counted, though it never probed.

The comment above the logic has to change with it, since it still describes the 1, 2, 4, 8 schedule. In the test the newest segment after the probe at 1007 is that empty probe itself. Resending it is still no data, so `retransmissions` should stay zero. I'd like to confirm that `send_segment_now` on an empty probe number doesn't count as a retransmission.

`ProbesAfterSilence` should pin down the exact sequence over eight silent timeouts. The timer goes 5, 13, 29, 61, 125, then 225, 325, 425 and 525 ms once it is held at 100 ms. Probes go out at 1004, 1005 and 1006 on timeouts one to three, and at 1007 on the fourth. The fifth to seventh resend 1007, and the eighth probes at 1008. That makes five probes and no retransmissions. An ack at 1009 then moves `base` to 9, and the file's fourth segment goes at 1009 with the right payload.